When a download in the download dialog fails, nothing records why. If the target file cannot be opened, Download() simply returns FALSE. A transfer that ends badly leaves no trace of the curl error, the HTTP status or how much was written. Support cannot tell a disk problem from a server problem from a network problem. Each download, whether it succeeds or fails, should leave a diagnostic entry saying what happened and how long it took.

Right now Download() returns FALSE silently when quorb::OpenDownloadFile yields no file. At the end it folds the fclose result into `result`: a close failure on an otherwise clean transfer becomes CURLE_WRITE_ERROR. Then it returns TRUE or FALSE with nothing said. I want one step-style log line for each outcome, through the project's diagnostic log. I'm assuming it offers a printf-like LogStep(category, state, format, ...). That still needs a check in platform/diagnostic_log.h. Logging at the two exit points keeps the entries in one place per outcome, rather than scattered through the curl setup code.

For the open failure I log the URL, the path and GetLastError(), since the error code is the useful part there. I read it right away, before any other call can overwrite it. For the transfer I start a steady_clock timer only after the file opens. After fclose I log the URL, curl_easy_strerror(result), the HTTP status from CURLINFO_RESPONSE_CODE, target.written and the elapsed seconds. I do this after the fclose folding, so a close failure shows up as "failed" with a write error. The status starts at 0, so a transfer that never got a response reports HTTP 0. I cast the byte count to unsigned long long so it matches %llu. A test should pin down that the log says "done" only when the function returns TRUE, and "failed" in every other case, including the close-failure case.